Settings files that a Windows editor saves as "Unicode" are misread. Such files are UTF-16 with a byte-order mark, little- or big-endian. Today they are not recognised as UTF-16, so they are decoded as if they were in some other encoding, and every key and value comes out garbled. I want these files read correctly, including letters beyond the basic plane such as emoji. After a change, the file should be written back in the same UTF-16 byte order with its mark, so the editor that saved it finds it as it left it. Broken input should still open, with the damaged parts shown as replacement characters.

Today this file's only jobs are checking for valid UTF-8 and turning Windows-1250 bytes into UTF-8. `AppendUtf8` writes one, two or three bytes and has no four-byte branch. That is enough for its one caller, `Windows1250ToUtf8`, because every entry in the high-half table is in the basic plane. On the reading side, the settings file checks for a UTF-8 mark, then checks whether the content is valid UTF-8, and otherwise falls back to Windows-1250. A UTF-16 file starts with FF FE or FE FF, and those bytes are probably never valid UTF-8. So such a file drops into the Windows-1250 path and turns into mojibake with embedded NULs.

I want the rest of the parser to keep working on UTF-8 text. So I convert at the edges: UTF-16 to UTF-8 once after reading, and UTF-8 back to UTF-16 when the text is produced for writing. That costs far less than teaching the line parser about 16-bit units. Both new functions take plain byte strings and a big-endian flag, not a `std::u16string`. The file arrives as bytes and its byte order comes from the mark. Detecting and stripping the mark, and putting it back on output, stays with the settings file. The conversions never see it.

Once surrogate pairs decode to code points at or above 0x10000, `AppendUtf8` must handle them. Its current last branch would compute `0xE0 | (cp >> 12)` for such a value, which spills into the lead bits and produces garbage. So that branch becomes a three-byte case limited to values below 0x10000, and a new four-byte case follows it.

Decoding needs to tolerate damage rather than throw, so that a slightly broken file still opens. A high surrogate followed by a low one becomes one code point, and both units are consumed. A high surrogate with no low one after it, a lone low surrogate, and a trailing odd byte each become U+FFFD. In the unpaired-high case I consume only that one unit, so a following ordinary character such as "A" survives.

Encoding back from UTF-8 has a similar concern. A value written into the file may carry bytes that are not UTF-8, and I must not build surrogates from nonsense. `NextCodePoint` picks the sequence length from the lead byte. It then asks `IsValidUtf8` about exactly that slice, which I still need to confirm rejects overlong forms and encoded surrogates. A stray continuation byte, a truncated sequence or an invalid slice yields U+FFFD and moves on by one byte. The payload mask `0x7F >> length` keeps 5, 4 or 3 bits for two-, three- or four-byte leads. Code points at or above 0x10000 are split into a high and a low surrogate, and everything else goes out as one unit. `AppendUnit` writes each unit in the requested byte order. The header also needs the two new declarations, and the reader needs to remember the byte order it saw.

Tests should run every decoding case in both byte orders by swapping byte pairs of the little-endian input. The cases are ASCII with a Slovak letter, a surrogate pair, an unpaired high surrogate followed by "A", a lone low surrogate, and an odd last byte. Encoding tests should pin exact bytes for "Aš😀" little-endian and for "Aš" big-endian. They should also check that a broken byte becomes FD FF. At the settings-file level, a test should write a UTF-16 file in each byte order, read a value with an emoji, add a key, and check that the file comes back byte-for-byte in the same encoding with its mark.